On a notified stream socket, a read is supposed to settle whether the peer's clean end has been reached. Today that only happens for a plain read (no flags) that returns fewer bytes than asked. A read that fills the buffer, uses flags such as a peek, or fails leaves the socket's "close unsure" state as it was. Also, the end check and the re-arming of the next FD_READ look at the socket's record separately. Every read should settle that state. Deciding between posting FD_CLOSE and allowing the next FD_READ should be one step, so the notification state stays consistent.

Right now `recv` first calls `ReadFoundTheEnd` when flags are zero, the result is non-negative and below `len`. That function clears `r.sel.closeUnsure` and, for a stream socket with a window and `endSeen`, calls `detail::EndReached`. If that check is skipped or returns false, `RearmRead` runs in a second `WithRecord` and records a fault errno and re-arms reading. So `closeUnsure` is only cleared on the short-read path, through `ReadFoundTheEnd` or through `EndReached`, which also clears it. A full read, a flagged read or a failing read never touches it. The two record visits are also separate steps, so the record can probably change between the end check and the rearm.

I will merge the end check into `RearmRead` with a `shortRead` parameter. Inside one `WithRecord` it records the fault, always clears `closeUnsure`, and if the read was short on a notified stream socket with `endSeen` it returns through `EndReached` instead of re-arming. `recv` then makes a single call and passes `flags == 0 && n >= 0 && n < len` as the short-read condition. `ReadFoundTheEnd` goes away. Since `RearmRead` now clears `closeUnsure`, `EndReached` in the other file no longer needs to. Any other caller of `EndReached` that relied on that clearing still needs a look. Other callers of `RearmRead` probably exist; they keep `shortRead` false but now also clear `closeUnsure`, which I think is wanted but should be checked.

A short read that also carried a fault can't happen, because `n >= 0` means err is 0. A peek must never count as the end.

Tests should cover these cases:
- After a clean peer shutdown, a short `recv` posts FD_CLOSE and does not re-arm FD_READ.
- A read that fills the buffer, a `MSG_PEEK` read and a failing read each clear `closeUnsure` and re-arm.
- A reset seen on a read is still kept for the later FD_CLOSE.